The decoder fuzz target only checks full reads, so a read that skips the uv curves is never exercised. That path could accept bad input, or reject good input, and no one would notice. Fuzzing should catch any case where the two reads disagree.

Today the fuzz target fixes up the header and per-chunk checksums. It then calls DecodeModel once, and when that succeeds it re-encodes into a discarding ByteSink. DecodeModel can also be asked to leave the uv curves out, through a trailing boolean argument. That mode has its own code path, and nothing in this target compares it with a full read. I want the fuzzer to treat any split in outcome as a crash. That means the success flag and the error string have to match exactly between the two modes, whatever the bytes are.

I decode twice from the same buffer, first without uv and then with it, and clear the model in between so no state leaks across. If the bools or the error strings differ, I trap. Only the full read feeds the re-encode step, so that check stays as it is. Comparing error text is strict: both paths must fail at the same place with the same message. I think that is what we want, and it is probably worth a look that skipping uv doesn't change which check fires first. The header comment needs a line about the new guarantee.